Every Qt benchmark executable carries its own copy of the same main() startup: default to the offscreen platform, create the application, and run Google Benchmark. The copies have already drifted, since one of them does not reject unrecognised arguments. All benchmarks should start up and handle arguments the same way.

Right now this main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks and calls Shutdown. The same code sits in the ShowItemsFastPath benchmark. The scroll-bar benchmark also does a warm-up paint into a QImage, but it skips the unrecognised-argument check, so a mistyped flag there runs everything silently. I'm moving the sequence into one shared helper. The stock benchmark main can't be used, because a QApplication has to exist before any benchmark runs.

The helper accepts an optional setup callable that runs after the application exists. That lets the scroll-bar warm-up keep its QPainter, which now ends when the lambda's scope closes. The QApplication has to stay alive until Shutdown. The new header has to be on the include path for every benchmark target. After this change the file no longer includes QApplication directly, so I still need to check that nothing else in it depends on that include. Tests should cover three things: an unknown flag exits with 1, an existing QT_QPA_PLATFORM value is left unchanged, and the setup callable runs once, before the benchmarks.